Each benchmark program repeats the same setup in its main: make a scratch folder under the temporary folder, write the input files, run the benchmarks, and catch and print any exception before returning 1. Keeping that sequence and its cleanup guarantee in step across programs is error-prone. The setup, error reporting and folder cleanup should be shared, so each benchmark supplies only its folder prefix and its file-writing step.

In this benchmark's main, a try block holds a static BenchFolder named "kelvorn-bench". It copies the folder's path into the global Corpus, calls WriteCorpus, runs benchmark::RunSpecifiedBenchmarks with the TimesReporter, and on std::exception prints "error: %s" and returns 1. The files benchmark does the same with its own prefix and a BenchFolder pointer. I want one shared helper, RunBenchmarksOnFiles, that takes the prefix, a writer taking the folder path, and the reporter, and returns false on failure. BenchFolder then stops being a public class in the header. The folder's lifetime guarantee (removal on main's return, on exit() from CreateBenchWindow, and on the caught error) moves into the helper's comment.

Because the writer now receives the path as its argument, WriteCorpus has to record it in Corpus so that BM_ScanLines can still find the files. That means moving Corpus's definition above WriteCorpus. The <exception> include is no longer needed here. The results code after the run stays as it is. A test should check that a failing write or run still returns 1 with the message and leaves no folder behind.